A list of one monitor's log rereads only the rows written since its last read, but the Log table is shared by every monitor, and the incremental read starts from the monitor's own last rowid. When other monitors write a lot, each refresh walks their rows too. It also misses one case: when another monitor's log is cleared and its old rowid is given to a new row of this monitor, the read takes that row as new and trusts the list. Each refresh should walk only rows new to the table and detect such reuse.

Today LoadLogUpdate takes the held LogMark and uses held->lastRowid for three things: it counts the monitor's rows up to it, fetches the row at it, and selects the rows after it. Because the Log table is shared, "after lastRowid" can cover many rows from other monitors, and those get walked on every refresh. The same bound also hides a reused rowid. Say another monitor owned the table's largest rowid and its log is then cleared. The next row this monitor writes gets that same rowid. It sits above our lastRowid, so it looks like a plain new row, and the list is trusted when it should be reread.

My fix is to also record the largest rowid in the whole table at read time, kept as a new tableRowid field on LogMark and read with a max(rowid) query. I take that value before the other queries. On the next read the bound becomes the larger of lastRowid and tableRowid, because every row the list holds lies at or below that. Counting up to it and selecting only rows above it means a reused rowid at or below the old table maximum shows up as one extra row in the count, which forces a whole read. SelectLogRowAt still checks the row at lastRowid, because that is the row the list actually holds. The mark returned sets tableRowid whether the read followed on or read everything.

Edge cases: on an empty table max(rowid) is NULL, and I expect the cursor to give 0 for it, which needs a check. A mark from before this change has tableRowid 0, so the bound falls back to lastRowid. The existing data-reads test for "another monitor's log cleared and its last rowid used again" must now expect a whole read.